The text layout entry point, `lay_out_text`, takes its input as a struct named `TextSpec`, and every caller names its variable `spec`: the scene parser's text reader, the HarfBuzz comparison test and the Cairo benchmark. "Spec" is a vague word here. It can read as a specification of the scene format rather than as the arguments for one layout call. We want the input to be called `TextRequest` everywhere, with variables named to match, so the API says plainly what it is. Text layout, caching and error messages must behave exactly as they do now.

Today the header declares a plain struct `TextSpec` holding the runs, the font name or file plus `font_is_file`, the size, the line height, and the alignment and baseline enums. `lay_out_text(const TextSpec&)` builds a string key from those fields. It returns a cached `TextLayout` when one exists. Otherwise it constructs a temporary `Layouter`, which keeps a `const TextSpec& spec_` and reads it while measuring lines, choosing fallback fonts, shaping and placing glyphs. The cache is cleared once it holds 512 entries.

Nothing is broken in behaviour. The problem is the name. The struct is the set of inputs for one layout call, and it doubles as the cache key source. "Spec" probably invites confusion with the scene file's own description of a text item, which lives in the parser. "Request" describes the role better: a caller fills it in and hands it over to get a layout back. So I rename the type to `TextRequest` and, for consistency, rename every parameter, local and member from `spec` to `request`. In this file that means `spec_` becomes `request_`.

I could add a `using TextSpec = TextRequest;` alias so old call sites keep compiling. I won't. The callers I know of are the parser functions `read_runs`, `read_font` and `read_text_item`, the shaping test and the benchmark. I can update all of them in the same pass. An alias would leave two names for one thing, and new code would likely mix them. I'll still grep the whole project for `TextSpec` and for stray `spec` identifiers and comments, so nothing is left behind.

The rename must not change meaning anywhere. `cache_key` has to build byte-for-byte the same key: the same separators, the same `std::to_string` fields, the same `%a` exact encodings of size and line height, and the same length-prefixed runs. Only the variable it reads from changes. The fallback call in `font_for` must still pass "sans-serif" for font files and the family name otherwise. `Layouter` keeps holding a reference to the request rather than a copy. That stays fine because the `Layouter` is a temporary that lives only within `lay_out_text`'s call, while the caller's request is alive.

There are some cosmetic effects to watch. A few lines grow longer. The alignment shift expression in the line-placing code is one, and the `cache_key` concatenation is another. In `read_font`, the continuation line of the `font_is_file` condition was indented to line up under `name.find`, just after `spec.font_is_file = `. With the longer name it should probably be re-aligned, so the formatter doesn't flag it and it still reads as one expression.

For testing, there is no new behaviour to pin down. The existing comparison against `hb_shape`, which now builds a `TextRequest` with size set to the font's units per em, must still pass unchanged. That shows the glyph positions are untouched. The benchmark must still build, and the scene parsing tests for text items should pass as they do today. A clean build of everything that includes the header is the main check, along with a final search confirming no reference to the old type name remains.